Several GUI tests in this suite are GoogleTest tests, yet they wait for asynchronous results (the FTP form's progress status, the test-running flag, the server's login count) with Qt Test's retrying comparison macros. When one of those waits times out, the failure probably does not reach GoogleTest, so a broken FTP test path could still pass quietly. Every such wait should fail the GoogleTest test visibly and stop it. The test sources should also follow one consistent brace and line-wrapping style, so later edits produce no formatting noise.

In the FTP options form tests, TestAgainstTheRealServer drives a real server and waits for results with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. It waits for the progress status to reach psReady or psError, for TestRunning() to turn false, and for server.loginCount() to reach logins + 2. The timeouts are 20000, 10000 and 60000 milliseconds. These are Qt Test macros. As far as I know, on failure they report through Qt Test's own result machinery and return from the enclosing function. Inside a GoogleTest TEST body nothing probably feeds that failure into gtest. A timeout would then end the test early while gtest counts it as passed. That is the real defect to fix.

I'll replace each wait with ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)). qWaitFor keeps the event loop running and polls the predicate until it holds or the timeout runs out, which is the same waiting the QTRY macros give. It returns a bool, so gtest now owns the verdict. I'm keeping every condition and every timeout exactly as it is. The predicates capture by reference, which is fine because the form and the server outlive the wait. An alternative would be to make Qt Test failures reach gtest through a custom logger. That is more machinery than a handful of call sites need, and plain qWaitFor reads clearly enough.

I'm choosing ASSERT over EXPECT on purpose. In the real-server test each step depends on the one before it. The wrong-password check, the double-click check and the unreachable-server check all assume the last test has finished and the buttons are enabled again. If a wait times out, carrying on would only pile up misleading failures on top of the first one. The test bodies return void, so ASSERT_TRUE can return from them. The one wait that matters for teardown is the final psError wait after server.stop(). If it fails, the form.close() and the visibility check after it no longer run. That is acceptable, because the form is a local and goes away anyway.

The same swap belongs in the other test files with QTRY waits. In the indeterminate-progress test, the paint counter has to climb by at least three frames within 10000 ms. In the dialog-shots Folder test, the shell tree's current row has to become visible within 20000 ms. I also want to check the rest of the test sources for any remaining QTRY_ macros or bare QCOMPARE/QVERIFY inside gtest bodies, since those would have the same problem.

I'm also bringing these files in line with the project's formatter style. That means spaces inside braced initializer lists, and continuation lines wrapped with a single indent instead of lined up under the opening brace. It also means breaking long argument lists before they overflow, putting the = at the start of a wrapped initialization, and keeping includes in sorted order, which in one file moves shell/Banner.h up. None of this changes behaviour. The case tables in the port-box and OK tests, and the expected TFtpStorage, keep the same values in the same order.

As for what the tests should pin down, they keep asserting the same things. Leaving the port box keeps only 1 to 65535, and otherwise falls back to 2121 and trims spaces. OK returns trimmed settings and the synchronize flag. The real-server run shows "Test successful", shows "Test failed" for a wrong password, runs a second Test press after the first one reports for exactly two more logins, and fails against a stopped server. A quick sanity check is worth doing: temporarily make one predicate impossible and confirm that gtest now reports a failure instead of a pass.